Report runs handle the typed output file names badly. A name typed without an extension is written exactly as typed, so "plant" becomes a file that is neither a .pdf nor an .xlsx. A name with the wrong kind of extension, such as a PDF run aimed at "plant.xlsx", is accepted and written. An existing PDF name that was typed rather than picked in the save dialog is refused outright, with no chance to replace it.

Each output should get its own extension when the name has none. A name that belongs to the other kind of file should be refused with a message that says why. An existing PDF should prompt a Yes/No question about replacing it.

Separately, the chapter sheets of the Excel report keep the spacer rows that opened each continued page, which leaves empty rows in the middle of tables. Those rows should go, so the table closes up.

Today OptionsFromForm copies the typed name into the run options as it is. CheckOptions then refuses a missing name, and it refuses any existing target, PDF or Excel, with kFileExistsMessage unless that same path was confirmed in the save dialog. The existing test pins this with the case "typed PDF names are checked too". That refusal is the behaviour I now want to soften for PDFs. A user who retypes last week's report name should be asked, not turned away. Excel targets keep the refusal.

For the PDF case I keep CheckOptions returning no message and add a separate query, PdfTargetToConfirm. It returns the path to ask about, or empty when there is nothing to ask. Folding the question into the message list would blur refusals and questions together, and the run code would have to pick strings apart. A separate query lets the caller show a Yes/No question for that file (ReplaceQuestion in the header) and start or stop. In the test table I give Case a defaulted question field, so the existing rows stay as they are. Each row then checks both calls. The row for a path confirmed in the dialog must ask nothing.

Extensions get two pure functions, so the rules can be tested without a form. WithExtension adds ".pdf" or ".xlsx" unless the name already ends in that extension, in any case, so "plant.PDF" stays. A name that ends in an extension the check refuses also stays as typed, so the refusal message can quote exactly what the user typed. The edge cases I want pinned are these. "plant." becomes "plant.pdf", not "plant..pdf". "line 2.5" gets ".xlsx", because ".5" is not an extension we know. "/r/.pdf" becomes "/r/.pdf.pdf", because a leading-dot stem is a name and not an extension. The empty name stays empty, so the missing-name message still fires. OptionsFromForm applies WithExtension, so "/r/plant" arrives as "/r/plant.pdf".

ExtensionRefusal covers the wrong kind of file. For PDF it refuses .xlsx and .xls in any case. For Excel it refuses .pdf, and also .xls, since the workbook is always written as .xlsx. CheckOptions adds that reason to its messages. I pin the exact texts: "The name /r/plant.pdf is that of a PDF file; an Excel workbook is written as .xlsx." and "The name /r/plant.xlsx is that of an Excel file; a PDF file ends in .pdf."

For the spacers, the chapter sheets currently hold rows whose first cell carries kContinuationFontSize, where continued pages began. The test on sheet 8 first asserts that such rows exist, so the check cannot pass vacuously. It then runs DropContinuationSpacers on a copy of the workbook. The sheet should shrink by exactly that count, and no remaining row should be empty across columns 1 to 7. I count spacers from row 2, since row 1 holds the chapter heading with its own font check. Dropping rows means any per-row data, such as heights and pictures, has to move with the rows. I still need to check how the sheet stores those.

Beyond this test file, the header needs the new declarations. The run code probably needs to call the confirmation query, ask the question and act on the answer. The Excel writing path probably needs to call the spacer removal before saving, and that call site still needs a look.